Debt settlements still write their payment line into trans_money_list with their own hand-written insert. Checkout and document posting now write through one shared document writer. Settlements should record that payment line the same way, so payment rows come out identical wherever they are written.

Debts::writeSettlement inserts a dueinfo row for the arrear. It then runs its own insert into trans_money_list, with mode PM001 and the stored amount, and finally adds the amount to factmoney in transinfo. The other document paths (Checkout, DocumentPosting) are moving to DocumentWriter, which owns how a document's rows are written. A separate insert here means a second copy of the payment-row format that can drift from the shared one if a column or default changes.

I'll construct a DocumentWriter on the caller's db and transcode, and call its payment with the same mode and amount. The dueinfo insert and the transinfo update stay as they are. I'm not moving the whole settlement into DocumentWriter::save. The settlement adds to an existing transcode, probably already inside the caller's transaction, so it needs no numbering or retry. I still need to check that payment writes exactly the transcode, paymode and paymoney columns and nothing more. A test should check that settling leaves one trans_money_list row with PM001 and the stored amount, and that factmoney still grows by that amount.